Unescaping the text of a script's `expect` line reports failure in a way that does not match the project's other checks. Today it returns an optional string with an optional out-pointer for the reason. It should report success or failure with a reason the same way those checks do, so callers handle every failure alike.

Right now `unescapeText` returns `std::optional<std::string>` and writes the reason into a `std::string*` only when one is passed. A backslash at the end of the text, or one before anything but r, n, t, backslash or a double quote, gives nullopt. So a caller can forget the pointer and lose the reason. `checkSavable` and `replaceFile` are moving to `text::Outcome`, which carries the reason with the failure, so this function should follow. I return an `Outcome` and write the result into a `std::string&` that the function clears first. Because of that, `parseLine` can unescape straight into `c.text`. Returning a value paired with an outcome would be a new type that nothing else uses.

One side effect: on failure, `unescaped` holds a partly decoded prefix, so callers must check `ok()` first. `parseLine` does this and then returns the error. The header drops `<optional>` and includes `text/outcome.h`. The escape tests should still check that every escaped character round-trips and that the bad inputs "C:\dir", "end\", "\0" and "\x41" each fail with a non-empty `reason()`.